When saving a Swiss-system result with "Записать" fails (for example, the tournament file cannot be written), the window reads the file back and shows its old content, so the result just entered is silently lost and must be typed again. The result should instead stay in the window, with its game row and standings, so that "Записать" can save it once the cause is fixed. Closing the program must not drop such an unsaved result: it should try to save first and stay open with the message if that fails. A failed completion should likewise leave the tournament unfinished.

Right now `store()` writes the file and then always calls `reloadSwiss` on the same path. After a failed write, the reload returns the file as it was before this result, and `m_tournament` takes that state. The message is the write error, but the result the user entered is gone from the game list and the standings. The read-back is meant to show what the file really holds. When the write fails, that is exactly the state we do not want to show.

So I split `store()` on the save outcome. If the save fails, I keep `changed` as the tournament and set a new `m_unsaved` flag. I do not reload, so the selection and the entry stay as they are. If the save succeeds, I reload as before. If the reload then fails, I fall back to `changed` and return the load error, and I clear the flag. I considered only marking the window dirty and still reloading, but then nothing would be left to save later. Keeping the changed tournament is the only way for the next "Записать" to write it.

Once the window can hold a result the file lacks, every path that writes or exits has to respect the flag. The pairing commit saves the round and everything before it, so `finishPairing` clears the flag when a commit arrives. The close box needs a decision from the controller: `closeRequested` saves if the flag is set, and while that save fails it returns no-exit together with the message. The window code still needs to be wired to use it.

Completion is the other writer. Today the dialog writes the tournament with its end date and passes the result to `finishCompletion`, which would bypass or overwrite what the window holds. I move this into the controller. `completionInput` gives the player-file data, and returns nothing while completion is disabled. `complete` sets the end date and saves `m_tournament`, which also writes any held result. On failure it restores the old end date, because otherwise the window would look finished while the file is not, and no further completion or result could be made. The dialog is probably reshaped alongside.

The test should make the path a directory so that the write fails. Then it checks that the row shows "1-0", that the standings count the point, that `unsaved()` is true, that store stays enabled, and that closing is refused. After removing the directory, store must succeed and clear the flag, the file must have the result, and close must be allowed. The completion test should check that the end date is in the file.